The existing thread-count test only checks that plain Metropolis sweeps give the same population numbers for 1, 3 and 8 threads. Parent selection, whose crossed children are updated or rebuilt path by path on the threads, and the re-clustering pass run between iterations are not checked at all. They should give results that do not depend on the thread count, centroids included, so that running with more threads never changes the science.

Today the test builds a model for each thread count ("1", "3", "8") and each move mode ("one", "move_all"). It runs four iterations of run_metropolis_sweep, then compares population_numbers against the first two runs. That covers only the sweep. Work that other code probably now spreads over the threads, such as children produced by select_parents_roulette being updated or rebuilt per path, and the evaluate_states re-clustering, could differ by thread count without the test failing. I extend the existing loop rather than write a separate test, because the same model setup and comparison apply and the steps interact within one iteration.

In each iteration I call select_parents_roulette before the sweep. On odd iterations I call evaluate_states with the re-clustering flags, so passes alternate with plain sweeps. I wrap each iteration in CaptureStdout so the selection and evaluation output does not clutter the test log. Population numbers alone would miss drift in re-clustering, so I append every cluster centroid of every path in model.finder() to the result vector. The comparison stays exact equality against results[r % 2], so each move mode is checked across all three thread counts. I rename the test to match its wider scope.